Scripts heavy in integer arithmetic and conditions run slower than they should. The integer-expression command (0404) and the chained-condition command (0407) pull every operand through the general per-byte readers. Each read re-checks bounds and the stop flag and moves the instruction pointer, and the expression loop also peeks ahead on every term. These two commands run constantly, so the interpreter should get through them with much less overhead. What they compute, which variables they set, where they jump, and how a truncated instruction is reported as malformed must all stay exactly as they are.

Today IntExpression reads the target with ReadU16. It then loops: it fetches RemainingOperands, checks for empty and for s.stop(), and consumes the end byte if the next byte is above 4. Otherwise it reads an op byte and a value through ReadValue, checks stop again, and calls NextClosesProduct, which builds another span to peek at the following byte. IntCondition chains ReadValue, ReadByte, ReadValue and ReadByte per test, plus ReadU16 and ReadValue for the actions, and checks stop after the reads. Every one of those calls goes through Need and advances ip_. The cost is in that repeated bookkeeping, not in the arithmetic.

My plan is to take the operand span once after the fixed reads and walk it with a local index. Values get decoded with DecodeValue over LoadLe32/LoadLe16, and ip_ is advanced with a single SkipOperands at the end. I could just rely on the readers once they are inline in the header, which is also part of this work. But each ReadValue would still run its own bound check and pointer update, and the expression would still peek through a fresh span per term. I can't validate the whole length up front either, because where the expression ends depends on the end byte. So I check per term against the span size: each term needs its op byte plus four value bytes, and "closes" becomes a direct look at the byte at the new index.

Errors stay with the reader. When a value runs past the instruction in the expression, I skip to just after the op byte and call ReadWord, which fails in Need and goes through OperandsMissing the same way the old code did. The condition command gets a small helper. It skips what has been consumed and then asks SkipOperands for the needed amount, so the report comes from the same place. The old condition code kept reading after a short operand before checking stop. The new one returns at the first gap, which only matches if OperandsMissing reports just the first failure; that still needs a look. Nothing else inside the loops can set stop: DecodeValue is const and only reads variables. So the per-iteration stop checks are not needed. I check once after ReadU16, and the target is still written only on the normal path.

The sum/product update folds into one branch. Before, op 0/1 with closing added the term and left the product alone, and op 2–4 with closing added it and zeroed the product. Without closing, both set the product to the term. So "if closes, add; and zero the product only when op > 1" is equivalent. Variables are still decoded in operand order, so an expression that reads a variable sees the same values as before. A false test in IntCondition returns true without moving ip_, which is fine because Step sets ip_ to instEnd_ whenever the handler returns true. The jump path skips past the label before calling JumpToLabel, which keeps ip_ where the old reads left it.

Alongside this, the readers, Need, RemainingOperands, SkipOperands and DecodeValue move inline into the class. Dispatch folds into Step, row_ and inInstruction_ go away, and both files include byte_io for the little-endian loads. Whether anything else read row_ or inInstruction_ needs checking.

Tests should pin down a few things: precedence results with mixed ops and 32-bit wraparound; an expression with no end byte; and a value truncated mid-expression, which must report a malformed instruction and leave the target unchanged. For conditions they should cover AND chains, jump and assign actions, 0xFF, a false test, and truncation at each operand position, with exactly one error reported.